The forwarding mode lives in `settings.telnet` as a bare int, and the code compares it against magic numbers: 0 for files, 1 for readings, 2 for a call expression, 3 for MQTT. The numbers mean nothing at the place they are used, and a wrong value compiles without complaint. The mode should be expressed by name throughout, so that it is readable and the compiler checks it.

Today `hand_on_of` takes an int and picks `to_file` for 0, `to_broker` for 3, and `to_server` for anything else. `main` compares `settings.telnet` with 3 to warn about discovery without a broker, and with 0 to decide whether delivery needs opening. The same literals show up in argument parsing (`set_mode(1, ...)`, `set_mode(2, ...)`, `s.telnet = 3`), in `delivery_open`, and in `command_text`/`command_file`. The only record of what each number means is a comment on the `Settings` field.

I'm introducing a `Mode` type in a shared header so the settings, the parsing, the file writer and this entry point all use the same names: `mode_files`, `mode_readings`, `mode_call`, `mode_mqtt`. I'm replacing the literals rather than adding more comments, because a typed field lets the compiler catch stray ints.

Behaviour must not change. `to_server` still serves every mode other than files and MQTT. Delivery is still opened for every mode except files. A test should pin down each command-line switch producing its mode and `hand_on_of` returning the right hand-on for each mode.